Filling in the pair lines is slower than it should be. For every byte pair compared, the three fixed labels are copied out again, and in verbose mode a mismatch copies them a second time, with the position formatted twice. GCC turns the short copies into byte-by-byte loops. This is the inner loop of the comparison, so the cost adds up on large files. The wanted outcome is that each pair does only the work that actually changes from pair to pair. The text written to the output and to the log must stay byte for byte the same.

Today `PairLines::set` calls `put_pair` to fill `head_`. That writes `file1_label`, the first byte, `file2_label`, the second byte and `position_label`, then formats `dateipos` with `std::to_chars`, and it does all of this for every pair. In verbose mode it adds a space. When the bytes differ, it calls `put_pair` again after that space, so all five pieces are rebuilt and the number is formatted a second time. `put` copies with `std::copy`, and for these short string_views GCC emits a loop that moves one byte at a time.

Only the two bytes and the digits change between pairs, so the labels can be laid out once. I plan to write them into `head_` in the constructor, with a one-byte gap after `file1_label` and another after `file2_label`. Then I compute constexpr offsets: `byte1_at` is `file1_label.size()`, `byte2_at` adds 1 plus `file2_label.size()`, and `digits_at` adds 1 plus `position_label.size()`. `set` then stores the two bytes and runs `to_chars` at `digits_at`, bounded by `digits10 + 1` as before. For the mismatch line I copy the bytes from the start of `head_` up to the end of the digits instead of building them again. That range already holds this pair's finished text, and the space between the two copies keeps them from overlapping. I also switch `put` to `std::memcpy`, because GCC makes a byte-by-byte loop of `std::copy` for these short texts. The file needs `<cstring>` if it is not already included.

This approach depends on nothing after `digits_at` ever being written over the label region. I need to check that the rest of the constructor, which builds the tails and sizes the line with `longest_head`, never writes to the start of `head_`. I also need to check that `head_` is large enough to hold the labels in the constructor, before the first `set`, which the `static_assert` on `longest_pair` suggests. The position length varies, so `pair_end` has to be taken from the `to_chars` result and not assumed.

Tests should pin down the exact output bytes for equal and unequal pairs in both modes. They should cover positions of different digit counts, including 0 and the largest `unsigned long`. They should also cover a long position followed by a short one, to confirm that leftover digits never leak into `head_size_`.